The headless `run` command can write a drive report as JSON, but it cannot produce the report's chart, which the GUI draws. For sharing a drive or comparing drives outside the GUI, people want to get that chart as a PNG image from the command line, next to the JSON report or instead of it.

Today `run_main` gathers options into `RunOptions`, and `run_drive` builds its own `DriveRecorder` only when a JSON report stream is set, then dumps `drive_report` at the end. A chart needs the same recorded data. So the recording has to happen whether or not JSON is asked for. I'm moving it into the session: `session.record_tick()` runs after each tick, and both outputs read `session.recorder()`. That is better than adding a second "or png" condition to the local recorder. The chart itself comes from the Qt view's `report_chart_image`, rendered at 743 x 560 and saved as PNG. A failed save throws `ScriptError` that names the path.

In this file I add the user-facing `--report-png` option and pass it through `options.report_png`. The image is drawn with Qt, so it needs a `QGuiApplication` with the offscreen platform, just as snapshots do. The guard that creates it must therefore fire when either snapshots or a PNG path is requested. If it doesn't, the chart render probably fails without an app. Tests should check that `--report-png` alone writes a valid 743x560 PNG, that JSON output is unchanged, and that an unwritable path gives a clear error.